The precession program keeps its own copy of the print settings: the flags, the line width, and the figure box on the page. The shared print dialog does the same, so the two can drift apart. The program's printed figure should take its box and settings from the same state that the print dialog reads and writes.

Right now FitPrinterGeometry takes the page box straight from fields on PrecessionShared: PrintFigWidth, PrintFigHeight, PrintFigLeft and PrintFigTop. It takes the smaller of width and height as K to scale the orbit and the velocity arrows, and it puts the centre in the middle of the box. Those fields are being folded into a single tessmoor::PrintHostState member named Print, which the dialog shares. Every read has to move to shared.Print, and so does every use of the flags, such as PrintActive and PrintFrameFlag, which become plain booleans instead of Flag values tested with IsSet.

I am not adding accessors or a compatibility layer. A plain member keeps the record one struct that both the window and the dialog hold. The arithmetic does not change, so the scale, the centre and the arrow sizes stay the same for the same box. A test should fill Print with a known box and check that Scale is 0.45·min/MaxDistance and that the centre lands at left plus half the width and top plus half the height. It should also cover a box with fields too wide for 16 bits, which matters on a 600 dpi page.